The Find command does not always show the colour it finds. If the searched value is one a bar already stands at, such as 0 for every bar right after start, or blue 0 after red and green have moved, the readouts, HTML field, swatch and copy menu can keep their old contents instead of showing the result. A cancelled prompt, though, must leave that bar's readout exactly as it was. What the window displays and copies after a find should always match the colour that was found, in decimal, hex, HTML, swatch and clipboard alike.

The existing find tests, such as readoutsFollowTheSearch, only cover searches that move a bar: DEC(1) reaches 255 and HTM becomes 1BFF00. None covers a search that ends where the bar already stands. I suspect the displays are refreshed through the scroll bars' change notifications. If so, finding 0 on a bar already at 0 changes nothing and sends no notification, so the readouts keep their start-up text. The test data implies that start-up text is "00" in DEC and ESA, while a found 0 should read "0". The swatch and the copy menu probably read the same state and go stale in the same way. I still need to check exactly how the find command in the main window updates these.

The fix belongs in the find path. After each bar is searched, the window should push the found value to that bar's readouts, and then to the HTML field and the swatch, whether or not the bar moved. The other option is to nudge the scroll bar so it emits a change anyway. That is fragile and hides the real requirement, which is that a finished search refreshes what is shown. A cancelled prompt has to stop the refresh for the bars that were not searched. Those bars keep whatever they showed. The HTML field still has to be built from the values in force, which is why "cancelled after red" expects 000000 alongside DEC reading "0", "00", "00".

Two-digit answers such as "00" should come out normalised to "0". The swatch packs red in the low byte, so 10 FF 0 gives 0x00FF10. The copy menu must copy what the readouts show. The RGB item (col(0)) therefore gives "0-00-00" in the cancelled case and "16-255-0" in the moved case, and the HTML item (col(4)) gives the HTM text. If the copy actions format from their own stored values rather than the readouts, they need the same refresh.

I plan a data-driven test, foundColourIsShown, with four rows: black at start, two-digit zeros, cancelled after red, and blue found at 0 after red and green moved. Each row scripts the dialog answers and clicks Command2. It then checks the DEC and ESA readout lists, the HTM text, and the colour of the Picture1 swatch, taking -1 when it has none. Last, it triggers col(0) and col(4) and compares the clipboard. For that the test needs the swatch header and the QAction and QClipboard includes.